Today the row checks (nulls in Required fields, duplicate keys, orphans, and rows a target's CHECK refused) can only be run through one call that opens and reads every planned table itself. A caller that already walks the rows for its own purpose, such as an export pass, has to read the whole database a second time just to check it. I want these checks usable on rows handed over one at a time, as the caller reads them. The existing check-everything call must keep giving the same results, progress reports and cancellation behaviour.

Right now the file has a private Checker in an anonymous namespace. It holds references to the database, the plan, the cancel flag and the progress callback. readAll opens each table's recordset and restricts it to checkedFields. It checks cancel and reports progress every 1024 rows, and it records null-in-required violations and pushes key, parent and child hashes inline in readTable. After that, checkRows runs addRefused, findDuplicates, findOrphans and fillRowKeys. The cursor loop and the per-row checking are fused, so nobody outside can feed rows in.

The fix is to invert control. I'll make a public class, RowChecker, that is built from the plan alone. It gets a per-row addRow(t, row, values), an endTable(t, rows) that stores the row count, and a finish(db, refused, cascade, cancel) that runs the four later passes. The database and cancel flag are only needed there, because fillRowKeys still has to re-read tables for row keys. I considered keeping Checker and passing it a row-source callback, but that still leaves the checker owning the loop. Push style lets an export driver keep its own cursor and simply call addRow beside its own work. checkedFields becomes public, so a caller that only checks can still restrict its recordset the same way.

Several things move. HashedRow becomes a private nested struct of the class, since the class is declared in the header. The scratch string buffer was a local in readTable and now becomes a member, m_buffer, because addRow is called per row. The members for db, cancel and progress go away. checkRows turns into a thin driver: it owns the loop, the 1024-row cancel and progress cadence, the final progress(name, row, row) and the endTable call, then calls finish. The header needs the class declaration and probably includes for atomic and string, if it lacks them. The comment on the row memory cost carries over.

The edge cases are about contract, not code. Row numbers must be handed in cursor order and counted from 0 per table. fillRowKeys re-opens the recordset and matches violations by position, and findOrphans and badRows rely on the same numbering. values is indexed by each column's position, so whatever a caller passes must at least carry those positions. On cancellation during reading, checkRows now sets cancelled to true up front and returns take() straight from the loop. That matches the old early return after readAll failed, partial result included. endTable must be called or rowCounts stays 0 for that table. I'll note that in the header comment.

finish keeps the old order. Refused rows are added first, so their children count as orphans under cascade. Then come duplicates, then orphans, then the row-key pass, which returns false on cancel. The behaviour of checkRows should be byte-for-byte the same. The difference is only where the loop lives.

Tests should pin down that checkRows still reports the same violations, counts and broken flags. The cases to cover are a null in a Required column, a duplicate key, a plain orphan, and a cascaded orphan whose parent was itself refused by a CHECK. Row keys should still be filled for reported violations, and cancellation during reading should still set cancelled. A second test should drive the new class by hand: feed rows from a recordset through addRow and endTable, call finish, and check the result equals what checkRows gives for the same database.